The AVI parser marks a clip as having video whenever the bitmap header gives a positive width and height. An uncompressed stream with a bits-per-pixel value that no bitmap uses (say 12, or 0) is still treated as playable video, and code that later works out row lengths from that depth gets nonsense. Such a clip should be reported as having no video, while compressed streams stay as they are. Separately, this file and the BMP, WAV and GIF readers each keep their own copy of the same little-endian byte readers, which should be shared.

Today `ParseVideoFormat` reads the bitmap header with a file-local `Le32`/`Le16` pair. It fills in width, height, depth, the four-byte code and an optional palette, flips a negative height to top-down only when the compression field at offset 16 is zero, and then sets `video_present` from nothing more than `width > 0 && height > 0`. The depth it has just read plays no part in that decision.

That is the gap. For an uncompressed stream the stored rows are exactly as long as width times depth, rounded the usual way, so the depth is what gives the frame layout. If the header claims a depth no bitmap has, any row-size arithmetic later on is working from garbage. The parser is the right place to turn that down, because it already knows whether the stream is uncompressed and already has the depth in hand. For compressed streams the field means much less, since a codec may report 12, 0 or something of its own, so I only apply the check when the compression field is zero. A compressed clip with an odd depth keeps its video.

The accepted depths are 1, 4, 8, 16, 24 and 32. `bits_per_pixel` comes from a 16-bit read, so I compare it as a `uint16_t`. The new condition keeps the width and height test and adds "compressed, or one of those depths". The compression field is read again at that point rather than held in a variable, which matches how the top-down test already reads it. Edge cases worth thinking through: a depth of 0 with compression 0 now gives no video. A top-down uncompressed header with a bad depth still gets its height flipped, but it ends up with no video anyway. The palette handling is left exactly as it is.

The other half is tidying. The same two helpers, under the names `Le16`/`Le32` here, `U16`/`U32` in the BMP reader and `Read16`/`Read32` in the WAV file code, are defined over and over with identical byte arithmetic. I am moving every caller to the shared `LoadLe16`/`LoadLe32` from `platform/system/little_endian.h` and dropping the local copies. That rewrites every read in this file: chunk headers in `ReadChunk`, the `avih` and `strl` walk in `ParseHeaderList`, `strh`/`strf` in `ParseStreamList`, the wave format, the `idx1` entries, and the RIFF/`hdrl`/`movi` checks in `Parse`. Those call sites should read the same bytes as before. That depends on the shared helpers having the same signature and result types, which I still need to confirm in that header, especially that `LoadLe16` returns a 16-bit value, since `Le16` returned one and several fields here take it directly.

Beyond this file, the BMP, GIF and WAV readers move to the shared header as well. Any other private copies of these helpers in the project probably ought to go the same way, which needs a search. Callers that check `video_present` should already handle a clip with sound but no video, but that is worth a look, because more real files will now land on that path.

Tests should pin down three things. An uncompressed AVI with depth 12 (and one with depth 0) reports no video. The same file with depth 8 or 24 still reports video. A compressed stream with an unusual depth keeps its video. On top of that, the existing parser tests for frame timing, the index from `idx1`, the sound format and the palette should pass unchanged, which confirms the switch to the shared helpers is byte-for-byte the same.